The emulator's control channel gives no way to change how impedance measurements behave. Clients therefore can't be tested against results that arrive late, results that never arrive, or out-of-range values. I want operator commands for these cases: delay by some milliseconds, never, underflow, overflow, back to normal, and clear.

Right now ControlChannel::Execute takes commands like restart, digout and get, but nothing about impedance. ProcessorModel::MeasureImpedance fills "Impedance Measurements" and sends it right away. The model is gaining config fields for this. impedanceSilent drops the send, so the measurement never completes. impedanceDelayMs puts the message in delayed_, ordered by due time, with due set to now plus the delay in milliseconds times 30. What's missing is a way to set these from the control channel. I'll add an "impedance" command that runs under server_.WithModel, as digout does, so the model is locked. It passes the rest of the line to ApplyImpedanceKnob in a separate header. Parsing stays out of ControlChannel, and the knob logic can be tested without a socket. Help() has to list the subcommands too.

A test should check several things. "impedance never" means no result goes out. "delay MS" holds the result back until MS times 30 ticks have passed, and it comes ahead of anything due later. "normal" and "clear" bring back an immediate send. Bad arguments return an error string, not "ok". How underflow and overflow with a value E change the values written still needs a look in the knob code.